Opening a table can hang if another program has put a named pipe, a folder or a Unix socket where recovery looks for its files: a change's marker such as `parts.dbf.commit`, a `.writing` file a killed writer left, or `parts.dbf.new`. Nothing checks what kind of entry these are, and opening a pipe for reading waits for a writer that never comes. The table should open as it stands instead. A marker that is not a file should be reported like any other refused marker, with its kind named. Leftovers that are not files should be ignored, and packing the table should still work.

Recovery on open looks for names a change can leave behind: the table's commit marker, the `.writing` files of an interrupted writer (for the `.dbf`, the `.dbt` and the marker itself), and a `.new` file. The existing refusal test only covers a marker that is a real file naming other files. Nothing there asks whether the thing under one of these names is a regular file. A named pipe is the worst case: a plain open for reading blocks until a writer appears, so opening the table would probably hang indefinitely. A folder or a socket would at best fail with some low-level error. Neither outcome says what is wrong.

So I want recovery to learn the kind of each entry before it reads it, without ever doing a blocking open. The reason it gives should use the same wording the rest of the program is moving to: "a named pipe, not a file", "a folder, not a file", "a socket, not a file". The archive reader and writer, the logo import and the startup path use those phrases too, so a shared helper that names the kind is probably where this belongs. It is better than a message coded separately in each place.

For the marker, the natural fit is the existing refusal path. `refusedChange()` should read the marker's path, then the kind, then ", so the unfinished change it should record was not carried out". That is exactly what a marker naming foreign files produces today, so the startup dialog needs no new case. For the leftover `.writing` and `.new` entries there is nothing to carry out, so `refusedChange()` stays empty and the table simply opens. Whatever cleanup of leftovers exists must not open them to check them; that still needs a look.

Edge cases I need to handle. The socket has to be made with `bind` on an `AF_UNIX` address, so the path must fit `sun_path`, and the test should assert that rather than truncate the path. For the folder under the marker's name I skip the pack step. I don't want to require pack to clear away a folder there. For pipes and sockets, pack must go through and leave only the undeleted records.

The test helper is `PipeInPlace` from the test support folder. It offers `made()` and `waitedOn()`, and the other new tests use it the same way, so I reuse it here. I'll check whether it removes its pipe on destruction. In this test each case gets its own `TempFolder`, and I close the socket descriptor by hand at the end.

The test runs one case per name and kind: pipe, folder and socket at `parts.dbf.commit`, and a pipe at each of the three `.writing` names and at `parts.dbf.new`. Each case starts from three records with record 2 marked deleted. The test pins down several things. Open must not throw. All three names must still be listed before the pack. `refusedChange()` must give the exact text for markers and be empty for leftovers. Where a pack is run, it must succeed and leave `parts-1` and `parts-3`. Finally, `waitedOn()` must be false for every pipe. `SCOPED_TRACE` labels each case so a failure says which name and kind broke.